Mask space assignment puts materials in separate spaces when they don't really overlap. A material meshed from many triangles, each much smaller than a raster texel, gets its centre texel marked once per triangle. Where such a chart merely borders a neighbouring material's chart, those marks land in texels the neighbour also covers, and the material is forced into a space of its own. Charts that only touch should share a space. A material too small to cover any texel must still claim one.

Today AddTriangle rasterises each triangle's covered texel centres, using ForEachTexelIn with kExcluded edges. After that it always marks the texel holding the triangle's texture-space centre, so a chart smaller than a texel still claims something. For a big triangle that centre mark is harmless. For a mesh of tiny triangles along a chart's border, though, every triangle near the edge marks the texel it sits in. That texel's centre may belong to the neighbouring chart. So a chart that only abuts another one appears to overlap it by a whole strip of texels, more than the allowed sliver share, and Assign splits the two into different spaces.

The centre fallback exists only for a material that would otherwise claim nothing, so it should apply only then. In Assign I'll make two passes per material. The first rasterises texel centres as before. Only if that pass leaves cover.Texels() empty does a second pass mark each triangle's centre texel. AddTriangle takes a centreOnly flag to choose. I considered marking whole touched texels instead. That would be worse, because every pair of bordering charts would then overlap. Invalid-index triangles are still skipped in both passes, now with a continue.

The test extends the first-space case with a "fine" material. It is a grid of 0.004-wide quads over 0.5–1.0 in u and 0.6–1.0 in v, bordering "mirrored" and the second "other" piece. All three materials should stay in space 0 with a count of 1. A second model pins the fallback: a whole-square material plus a 0.001-wide speck. The speck must still claim a texel and so land in space 1. The test gets a name that reflects its wider scope.